When a user cancels a classic report run partway through, the half-written report is still closed, announced and opened, so a partial report ends up looking complete. Likewise, a report whose file name no longer leads to it after closing is treated as done. Both kinds of report should be given up and named to the user as cancelled or failed, never left looking whole.

Right now OutputStep writes elements until WriteElement returns something other than Done, then always calls CloseReport. If that succeeds, it posts the family's done id, even when the loop stopped because of Cancel. CloseReport only looks at the sink's error and at Close, so a file that closes cleanly but whose written name no longer resolves to it also counts as done. GiveUp already discards the file through CFile::Discard and posts 523 with the path and what became of it. That is the right shape, but it carries a system error, and a cancel has none.

I'll keep the WriteElement result from the loop. On Cancelled I'll skip CloseReport and call a new GiveUpCancelled, which discards the file and posts a new id, 524, with the path and the discard outcome. The port then needs a branch that forwards it to a view method. For the name case, CloseReport should also check the name after Close succeeds, through a CFile wrapper, and fold any failure into the same GiveUp path. The header comment needs updating to match. Tests should pin down three things: a cancelled block posts 524 and never its done id, a name-check failure posts 523, and after a write failure the later blocks still run.